Today the sidebar footer has only the language button, so nothing there lets a user look for a newer version of the app. I want a check-for-updates control in the sidebar footer, beside the language button. While a check is in progress, it should say so and not accept another click.

The footer in makeFooter builds a single globe shortcut, m_language, which opens settings, and puts it in a vertical layout with top margin 6. The model probably already exposes checkForUpdates, checkingUpdates and a checkingUpdatesChanged signal, because the Help menu action in the main window uses them. I'll add a second shortcut below the language button and connect its click straight to AppModel::checkForUpdates. I'll also tighten the layout spacing to 2 so the two buttons sit together.

The label and the enabled state depend on the checking state and on the language. So I'll put both in one helper, showUpdateCheck. It chooses between "checking_updates" and "check_updates" and disables the button during a check. I'll connect it to checkingUpdatesChanged and call it from retranslate. Since retranslate runs on construction, the initial text is set there. The header needs the new member and method declarations. A test should confirm the button disables and relabels when a check starts, re-enables when it ends, and relabels correctly after a language change in mid-check.